The gatekeeper test fixtures make each password test restate the same setup. Tests build a script with an auth kind and the password "secret", then pass "secret" again as a separate argument so the endpoint uses the same one. Tests that need an endpoint that is not yet registered rebuild the gatekeeper and endpoint by hand. Setting up a secured or unregistered endpoint should take one line, with the password stated once.

Today `Registered` takes a script, a separate password string, and RAS timings. It calls `Prepare` with that password and registers in its constructor. So a secured test sets `script.password` and also passes the same string as the second argument, and nothing makes the two agree. `TwoEndpoints` in the admission tests has the same duplication. Tests that must control when registration happens, such as the per-auth-method loop and the cancellation test, skip the fixture and write `TestGatekeeper`, `H323EndPoint`, `Prepare` and `UseGatekeeper` out by hand.

I'll make the script the single source of the password: the endpoint takes `script.password` when it is prepared. That removes the argument rather than adding a default that can drift. I'll split out an unregistered base that owns the gatekeeper and the endpoint and exposes `Register()`, returning whether `UseGatekeeper` succeeded so callers can assert on it. `Registered` derives from it, applies timings, and registers in its constructor. A small helper builds a script from an auth kind plus the shared password. Callers that passed `""` or `"secret"` positionally must drop that argument, because the constructor now takes only a script and timings. `TwoEndpoints` should read `script.password` too. A test that later changes the password through `SetScript` still works, because only the gatekeeper's copy changes, not the endpoint's. The existing tests, run through the new fixtures, should show that behaviour is unchanged.